Today there is no way to silence reminders for a while, for example during a meeting or a presentation. Users want to pause deliveries until a chosen moment, and then have everything that came due meanwhile arrive promptly. No reminder should be lost or have its due time changed.

Right now Scheduler::Tick runs CheckDueMessages whenever the tick counter hits a multiple of ScanEvery. It runs Chime on multiples of ChimeEvery when the chime is on. Nothing can hold these back. I'll keep an optional pause end, m_pausedUntil, in the scheduler. While it is set, Tick skips the due scan and the chime. Nothing gets marked delivered, so items that come due during the pause stay due, like reminders missed while the program was off. Backups and group pulls keep running. A restart ends the pause, since the pause is not persisted, and the backlog then arrives.

Tick ends the pause itself once the clock reaches the stored moment. Resume clears the pause and sets a flag, so the next tick scans at once instead of waiting up to a full scan interval. Calling Resume when nothing is paused does nothing. The tray status and the pop-up dispatcher read PausedUntil, so it needs a public getter. Tests should check four things: no scan or chime while paused, a scan on the first tick at or after the end moment even off-interval, Resume bringing one immediate scan, and unchanged due moments.